The window layer and its tests still use cryptic, abbreviated names that say little about what things are: headers like UnitSELDict, UnitPosSet and UnitWordList, classes like TFrmSelDict and TDictDB, accessors like FrmPosSet(), host methods like BarWindow() and DictStore(), and bar state fields like ListWord, ListYb, DBIndex and ReplayCount. New contributors have to decode every one of them. I want the book chooser, the adjustment strip, the play list, the converter, the settings window, the word store, the speech client and the bar state fields to have plain descriptive names. Behaviour, window sizes and screenshots must not change.

This file holds screenshot and layout tests for the tool windows. It builds a LookBar host that owns a TDictDB and implements BarHost through BarWindow(), DictStore() and Speech(), which returns a TSpeech pointer. It fills BarState through DBName, DBIndex, WordTotal and ReplayCount, loads a book into ListWord, ListYb and ListComm, and then opens each window with OpenSelDict, OpenPosSet, OpenWordList, OpenChange and OpenSettings. It reads the windows back through FrmSelDict(), FrmPosSet() and similar accessors. All of these names are abbreviations whose meaning you have to look up, and the header names follow the same pattern.

I'm renaming the concepts themselves, in every file at once. The store becomes WordStore and the speech object becomes SpeechClient. The windows become BookChooserWindow, AdjustmentStrip, PlayListWindow, ConverterWindow and SettingsWindow, each with its own header. PosSetMode becomes AdjustmentMode and SetPage becomes SettingsTab. The accessors become Current…() and the openers become OpenBookChooser, OpenAdjustmentStrip, OpenPlayList and OpenConverter. On BarHost, BarWindow() becomes BarWidget() and DictStore() becomes Store(). BarState gets camelCase fields: words, phonetics, meanings, bookName, wordIndex, wordTotal and repeatCount.

One alternative is to add the new names as aliases and leave the old ones in place, so callers can move over gradually. I'm not doing that. The project is small enough that every caller can change in one step, and two names for each concept would make the code harder to read, which defeats the purpose. For the same reason I'm not keeping forwarding functions like FrmSet() next to CurrentSettingsWindow().

Some things keep their old names on purpose. OpenSettings and the Speech() method already read clearly. The screenshot names passed to Shot ("posset-opacity", "change", "wordlist", "set-system" and the others) stay the same so existing reference images still match. The file-level QPointer globals in the tool-window implementation, such as g_frmSelDict, also keep their names for now; they are private, so that can wait. The object names set through setObjectName do change, to the new accessor names. I still need to check whether Shot, ExpectNothingCut or any stylesheet looks windows up by objectName. If one does, the new strings have to be consistent there too. The old SettingsWindows.h header stays included next to the new SettingsWindow.h, so the two names now sit very close together. That is worth a second look later, but it is not a problem for correctness.

Beyond this file, the settings-window tests, the X11 steering test and the ToolWindows implementation need the same renames. So do the BarHost interface itself and every real host. TestBar also calls InitVoice(), which becomes Initialize(). I'll also search the project for any leftover use of the old identifiers, including in build files that list the removed headers.

No behaviour should change, and the tests should show that. The book chooser still shows "四级词汇" with an outer size of 280x126. Every adjustment mode still sizes to 356x33. For a book of 100000 words at index 54321 the progress label still reads "54321/100000个" and stays clear of the close button. The play list keeps its 355x417 outer size. Searching for "放弃" on the settings search tab still returns rows. In the X11 test, windows still open below the bar and follow it when it moves. If all of these pass after the rename, it has not changed anything visible.